Every on-air change gets copied or moved on its way to the log. The old and new on-air states are copied into an OnAirChange, then moved again into the deferred log entry, and that entry keeps the change until the turn ends. The change should be built once, where it is made, and the log should hold that same object without moving the on-air state again.

Right now applyUndescribed takes a copy of onAir_ as `before`, runs encode() or switchNow(), and then returns std::optional<OnAirChange> holding the moved `before` and a fresh copy of onAir_. ClientSession::handleLine moves that value once more into the writeLater lambda. The on-air state may be large, and moving it between the return value and the closure is needless work for something that only gets read when the log is written. The fix is to create the change on the heap before the command runs. I fill `before` in place, set `after` only when the state actually differs, and return a shared_ptr<const OnAirChange>. A null pointer keeps the old meaning of "nothing changed". That covers a command held for ENCODE and a command that leaves the state as it was.

I use a shared pointer and not a unique one because the writeLater closure is probably copied, and a move-only capture would fail there. I still need to check that. The header needs <memory>. apply() keeps its behaviour, since describe() is now reached through the pointer. A test should check three things: a held command gives null, a command with no effect gives null, and a real change shows the correct before and after once the log is flushed.